The settings dialog reads and writes the [Geral] keys of zev.ini itself, each with its own default and its own rules for deleting keys. Other code reads the same keys separately and may disagree. The [Geral] keys should be read and saved in one place so every reader agrees.

Right now TConfigForm keeps six loose members: m_defaultLabel, m_agrupado, m_agrupadoPor, m_impAutom, m_atacado, and m_minBalanca, which defaults to "999999". LoadFromSettings reads these through a TIniFile with defaults written inline. SaveToSettings writes them back, and it deletes "Agrupado Por" when grouping is off and "Label Default" when the label is empty. TItemSession reads ImpAutom and Atacado with its own inline defaults too, so each default is repeated. I want one general-settings struct in app/Settings.h, with a read function and a save function that own those defaults and deletions. The form then holds a single m_geral member. That means the header has to include app/Settings.h, and every member access in the .cpp changes to m_geral.field.

The edge cases need care. The dialog reads "999999" when Min Balanca is missing, and it reads non-digit text as stored, for example "abc". The actual limit reader, by contrast, treats a missing or bad value as 0. Grouping likewise counts only when Agrupado is truly set. Tests should fix each reader's own idea of "missing". They should also check that saving and then reading gives back the same struct, and that the two conditional keys are dropped when they are not needed.